Reading tags hangs forever when a listed name is a named pipe instead of an audio file, because opening a FIFO blocks until a writer appears. Such entries should give empty tag fields, just as a missing file or a folder does, and reading should go on.

Today readFileTags encodes the path and hands it straight to TagLib::FileStream, opened read-only so watchers don't see a write. It only checks isOpen() afterwards, but for a FIFO the open itself blocks waiting for a writer, so we never get that far and the tag reading stalls. A folder or missing path fails quickly, which is why those already come back empty.

I'll stat the path first and return an empty FileTags unless S_ISREG holds. That rules out pipes, sockets and devices in one check, whereas probing after the open can't help because the open is what blocks. Using stat rather than lstat means a symlink to a real file still reads. There remains a window where the file could be swapped between stat and open, but that is narrow. The unreadable-files test should gain a row that creates a pipe with mkfifo and expects empty fields, and the test must not hang.